With hardware acceleration off, the transparent mini clock window gets more opaque every time its face repaints. The translucent pixels build up until the see-through look is gone. The mini window should keep the transparency its page asks for across repaints, however long it stays open.

Today `build_web_view` sets WebKit's hardware acceleration policy from `settings.hardware_acceleration` alone. Without it the view falls back to the plain draw, and for a transparent page that draw blends each repaint over the pixels left by the previous one. The mini window's page uses opacity, so its translucent pixels pile up on every tick. I don't want to force GL compositing everywhere, because on the software rasteriser it costs several times the CPU of a plain draw, and it also delays the first frame after the window is shown. The identify overlays, for example, draw once and don't need it. So I'm adding a per-window `composited` option that defaults to false, and the policy becomes ALWAYS when either the global setting or that option is on.

`mini_window_options` turns the option on next to `transparent`. The mini window test then asserts `composited` together with transparent, always_on_top and skip_taskbar, which pins down that the mini window asks for compositing. It's probably worth checking whether other transparent windows that repaint need the same option.